The transfer tests have grown heavier than they need to be. Several fault cases repeat what a neighbouring case already proves. Each case describes its OK box in a roundabout way. There is a separate fixture and a separate trace test that only checks a read. The cable-pull helper and the call-count helpers carry more ceremony than they need.

I want the file tightened without losing coverage. The trace should be checked for reads and writes alike. The remaining fault table should say plainly which messages the user sees. The file should read as one compact description of how a transfer behaves.

Today the trace check lives in its own fixture test, TraceSeesEveryByteBothWaysOnTheLinkClock. It runs only a read. It collects the sent and received bytes from the trace, and compares them with link.Sent() and with the bytes of every Read op. It also checks that event times never go backwards and that the last one equals link.Now(). Meanwhile TheWireCarriesTheHandshakeThenEveryBlockInOrder already runs a fresh Session for both a read and a write and inspects the ops. The natural move is to pass the same trace lambda into that loop and make the same checks per case. That way the write direction gets the trace guarantee too, and the separate test and the TransferTest fixture can go. The wire test's comment should say that the trace sees every byte both ways in order on the link's clock.

With TransferTest gone, FaultTest can derive straight from Session and ::testing::TestWithParam<FaultCase>. The Session constructor that took a RadioBehaviour existed for the fixture path. The parameterised test needs its behaviour from the case, so the test body has to set it on the radio itself. I still need to confirm that the part of EndsAsTheRadioDictates I am not touching does that before I drop the constructor. I am also dropping the PrintTo overload for FaultCase. I should check how the instantiation names its cases, so failures stay readable.

The OK-box field is a single string, where empty means no box. The assertion has to translate that into a vector before comparing it with user.messages. If kInterrupt and kLost become one-element vectors, the field can be a vector of messages. Then an empty brace means no box, and the check becomes a plain equality. That also leaves room for a case that expects more than one box. Every row switches from "" to {}, and the rows naming kInterrupt or kLost keep working unchanged.

Then the table itself. A few rows add nothing over their neighbours, and I'll remove them. NoConfirmation on a write is one. AnswersAtSixth overlaps with NoConfirmationAtSixth and AnswersAfterRetry. NakFourthWriteBlock sits between the first and the band block. CancelAfterBlock100 and CancelWriteAtBlock100 are covered by the cancel-before-last and before-band cases, and the write variants of Gap30ms and Gap31ms go as well. The kSlowBlock alias then has one use pair and can be spelled out as F::SlowReplyAtReadBlock. The timing rows, the pull-at-every-stage rows and the boundary rows at 1023, 922 and the band block stay, because those are the edges that matter.

PulledLink can become a plain struct with public members. Its fields are read by the test anyway, so the private section with trailing-underscore names is noise. pullAt becomes const. The counting logic stays as it is: it records pulledAt on the n-th call, counts calls after that, and reports disconnection from then on, never when n is 0. R and W become constexpr lambdas with the same arithmetic, 13 plus 4 or 3 per block plus 1. Their comment is reworded, not changed in content. The wake-up test can insert protocol::WakeUp directly, without a temporary vector.

What must hold afterwards: every remaining fault case gives the same outcome, attempts, prompts, blocks and messages as before. For both directions the trace bytes match the wire exactly, the times are monotonic, and the last time equals the link clock. The port-open test keeps its assertions, with only blank lines gone.